Write grouping can run one thread's write on another thread's connection, or run others' writes on a connection whose settings or temporary schema that thread's own SQL has changed, for example by turning foreign keys off. Such a write then behaves differently from how it would run alone. Connections changed this way should stop taking part in grouping. The layer's own set-up must still count as the normal state.

Grouping is being limited to connections that are still as the layer set them up. The authorizer hook will report each statement that touches a connection setting or the temporary schema, and that sets setUpChanged. The difficulty is in this file. openConnection runs the foreign_keys, recursive_triggers, synchronous and temp_store PRAGMAs, and applySetup runs the registered setup SQL through execOnHandle. If the authorizer already sees those statements, probably every connection would be marked as changed from the start, and grouping would stop everywhere.

I will wrap both places in an OwnSetUp scope. That is the same guard the cascade temp tables and the read-ahead spill tables use. Checking the statement text for a known prefix would be fragile. The setup SQL can create temporary triggers. Those are the layer's own and are applied to every connection, and setupVersion already covers them in StatementWork::fits. So the scope must cover the whole execOnHandle call. A test should cover three cases. A freshly opened connection with temp-trigger setup SQL still groups writes. A thread that runs PRAGMA foreign_keys = OFF writes only on its own connection. That same connection no longer runs others' writes.